The chart code has to be usable apart from the full settings object, so it can be built and tested alone. It needs only the chart colour and the sort-by-popularity choice. Today it has no narrower view of the settings to depend on. The settings store should provide one, and its values and behaviour should stay the same.

TallyoSettings derives only from QObject. Anything that wants the chart colour or the numeric sort order has to take the whole store, with all its per-course values and its config.csv text. The chart code reads just two things, getChartColor and isNumSortByPopular. A small chart-settings interface in the chart area can cover those two, and TallyoSettings can implement it. I include "chart/ichartsettings.h", add IChartSettings as a second public base, and mark both getters override so the compiler checks that their signatures match the interface.

The alternative is a separate adapter object wrapping TallyoSettings, similar to the core view that main builds. With only two const getters that adds little, so I use inheritance directly. IChartSettings has to stay a plain interface and must not derive from QObject, or the second base breaks moc. Other chart getters such as getChartType and getNumBins stay out of the interface for now. The chart code still has to switch to the interface. A test should check that a TallyoSettings used through IChartSettings returns the same values as when called directly.